Several account operations behave wrongly. Saving an account from the editor logs its user out everywhere, even when only the name changed, because the editor always sends roles and status. Deleting an account leaves its sessions alive, so "auth" and the upload check still accept its tokens. When a phone number or address moves to another account, lookups by that identity keep returning the former owner. A password check also accepts a text holding a NUL byte if the part before the NUL is right. Sessions should end only on real changes of access, deleted accounts' tokens should open nothing, moved identities should resolve to their new owner, and such texts should never match.

Today `SetUserKeeping` sets `ends_sessions` whenever "status", "role" or "passwd" appears among the properties; only "name" and "avatar" leave sessions alone. The editors send role and status on every save, so merely being present is the wrong test. What matters is whether the stored value differs. I plan to read `role,status` from `_um_users` inside the same transaction with `FOR UPDATE`, so a concurrent change cannot land between my read and my write. A small helper will then decide per column. Role is compared as an unsigned value. Status is compared only as zero versus non-zero, since that is what decides whether the account is active. If no row comes back, I count the change as ending sessions.

For "passwd" I considered comparing too, but I can't tell whether the password is unchanged without a bcrypt run against the stored hash. A password that is sent is already treated as new anyway, so that column always ends sessions. The header comment for `SetUser` has to say this: a change of the stored role or status, and any new password, ends the live sessions.

The identity problem comes from the `byAccount` cache. When the `_um_auth` upsert moves an ident to another userid, nothing removes the cache entry keyed by that ident. `InvalidateUser(id)` only covers the new owner. So I will collect each ident the loop writes and delete those keys from `caches()->byAccount`. I do this inside the transaction next to the existing `InvalidateUser`, and again after it for a change of an existing account. The second pass mirrors how `InvalidateUser` is already called twice. It probably also drops an entry reloaded by a reader between the first deletion and the commit. A test should create Ann with a phone number and load her by that number, then create Bea with the same number and expect Bea. Changing Ann back through `SetUser` should then return Ann.

For `DelUser`, the header currently says the sessions stay: the guards refuse them because there is no such user, but "auth" still passes them. I want the rows ended in the same transaction, using `detail::EndSessionRows(*tx, id)` with its default keep. After a successful commit I also want `detail::DropCachedSessions(id)`, so cached copies stop answering. The tokens are then refused with "token expired" everywhere. The header comment for `DelUser` needs rewriting to match. I still need to confirm that both helpers default `keep` to "no session kept", meaning 0.

`VerifyPassword` hands the text to `detail::Crypt`, which reads a C string. Anything after a NUL is therefore ignored, and "U*U\0tail" matches the hash of "U*U". The plain fix is to return false when the view contains '\0', before calling crypt. That check comes after the existing hash-shape checks. `HashPassword` could reject such inputs too, but rejecting at verify time covers any existing hash. Tests should feed "U*U\0tail" and "U*U\0", built with explicit lengths, against the known "U*U" hash and expect false. The header line for `VerifyPassword` should mention the NUL case.

Around this, the session ids bound in token statements are moving to secret-bound arguments in another file. That only affects what failed statements log, and it fits alongside. The `EndSessionRows` call I add from `DelUser` picks up the masked `keep` binding that way.